Programs that tests start (servers, simulated fronts, openssl commands) inherit whatever environment the test runner has. This makes them unpredictable. A large environment eats into a small stack limit, because the limit also holds the environment. A variable such as OPENSSL_CONF changes what a program does. Children should get one fixed, small environment that still passes on the sanitizers' options.

Today CChildProcess::Start and the simulated front's launcher call execv, so the child gets the test's full environment. CTestCertificates::Run hands its command to system, so that child inherits it too. Under an RLIMIT_STACK as small as the small-stack front test sets, a big environment can leave the main thread almost no stack. A variable like LD_BIND_NOW or OPENSSL_CONF also quietly changes a child's behaviour. I want one fixed set of variables: PATH, LC_ALL=C, and ASAN/UBSAN/LSAN/TSAN_OPTIONS copied from the test when they are set, so sanitizer children still report the way the test does. The set should be built before fork, because allocating after fork in a threaded test is risky. Execve then only takes a ready pointer array.

Some places run commands through the shell, so the same set should also be available as an "env -i '...'" prefix. Any single quotes in the values get escaped. Tests that need LD_BIND_NOW set or unset for a death-test child should use a scoped environment variable instead of saving and restoring it by hand. A test should pin the stack point down: a front starts under a small limit while the test's own environment holds a very large variable, and it still serves and stops.